The record-file fuzz target scores every entry and round-trips saves. It never runs the new ten-year cardiovascular risk estimate. Arbitrary record bytes should also go through that estimate. Whenever an estimate is given, it must be a whole percent between 0 and 100, so malformed input cannot produce an impossible risk.

For each record read from arbitrary bytes, the fuzz target currently scores it with the model, with and without the diagnosis override, and reads a leading number from each item's display text. The cardiovascular estimate now feeds the diary, the factor series and the doctor report, but this target never calls it. Odd values in a record could push the percent out of range, and nothing would catch it.

Inside the same per-record loop, I'll call estimateCvdRisk with two sets of answers. One is fully answered (true, true, false). The other leaves the middle question unanswered with std::nullopt, so both the answered path and the partly unknown path get exercised. The check has to allow "no estimate": only when isEstimate() holds must percent be 0 to 100 inclusive. The failure message should give the offending percent. The file header comment needs a sentence describing the new invariant, and the target needs the cvd_estimate header.